The exclude-store tests spread one concern over two tests that build the same kind of list: one checks that find and delete take the first equal item, and a separate one checks the "changed" flag after add, flush, duplicate add and delete. The flag test never checks that a refused delete of an item that is not there leaves the flag alone. The flag checks should sit in the find-and-delete test, with the same data, and that test should also cover refused deletes. This keeps the suite smaller and closes that gap.

Right now ChangedFlagFollowsAddDeleteAndSave builds its own MemoryList and adds a single item, "C:\a" with an empty pattern. It reads Head(list.get()).changed and checks five things. The flag starts at 0. It becomes 1 after the add. ExcludeFlush clears it to 0. A duplicate add, which answers EXCLUDE_DUPLICATE, leaves it at 0. A successful ExcludeDelete sets it back to 1. FindAndDeleteTakeTheFirstEqualItem already builds a richer list of four items, including that same "C:\a"/"" pair, and already makes both successful and refused ExcludeDelete calls. The two tests overlap, and the separate one misses one refusal path: deleting something that is not in the list.

I plan to move the flag checks into the find-and-delete test and drop the separate test. I will use the same lambda over Head(list.get()).changed. I check 0 before the loop that adds the four items and 1 after it. Then I flush and make two refused calls while the flag is clear: adding "C:\a"/"" again must give EXCLUDE_DUPLICATE, and deleting "C:\c"/"" must give EXCLUDE_BADARG. The flag must still be 0 after both. Making the refusals right after the flush matters. If they came while the flag was already 1, they would prove nothing.

The later part of the test stays as it is. The delete of "C:\a" with a null pattern removes the item with the empty pattern and answers EXCLUDE_OK. Right after that call I check that the flag is 1 again. This checks the same delete-sets-flag rule as the old test. It also ties that rule to the null-pattern path, which the old test did not use. The duplicate refusal must come before this delete, while "C:\a"/"" is still in the list. Otherwise the second add would succeed and change the list. A short comment above the test says that the flag follows adds, deletes and saves, and that refusals leave it unchanged.

Other test files are being tidied the same way. Small tests are folded into table-driven or combined tests, and a one-off storage hook is replaced by the shared Storage with a partial mode. Nothing in this file needs new helpers: MakeItem, Head, MemoryList and ExcludeFlush are already in use. The find results checked later in the test should not move, because flushing does not change which items are in the list. I should still run the test to confirm that the flush does not affect the later ExcludeFind and ExcludeDelete answers.